Closing the AFP commission rates window with the window's close control quietly throws away any rows the clerk has edited and not yet saved. The other editing windows have the same problem. The window should notice unsaved edits on close, offer to save them, and keep the save's usual checks.

FrmComiAFP is a plain QDialog right now, so closing it by any route other than "Aceptar" discards the marked grid rows without a word. The sibling forms (FrmAsigFam, FrmConfigEmpr, FrmEmpresaMes, FrmCalcBonoAjuste) have the same gap. I plan to move them all onto one shared base, DialogoEdicion. It asks two questions of each form. Does it have unsaved changes? Can it save them while closing? That keeps the close-time prompt in a single place and avoids a separate closeEvent in every form.

For this form, "dirty" means the month is not locked (mesBloqueado_), bt_Ok is enabled, and the grid has at least one row marked in kColEstado. Saving on close goes through the existing SaveComisiones, so validation and the replaced-rows handling work the same as with "Aceptar". The constructor has to pass the parent on to DialogoEdicion. Tests should check that a locked month or an untouched grid closes without a prompt, and that an edited row triggers the question and a save that respects validation failures.